Today the program can only stamp PDFs without a window as a one-off batch, with the files named on the command line. People who take a steady flow of documents, such as scans dropped into a shared folder, have to script around it. We want a way to watch a folder and stamp every PDF that appears there, writing results to an output folder with the usual stamp options. Optionally the source should be moved to a "done" folder once its result is written. The program should wait until a new file has stopped changing before it touches it.

Right now the command-line parser knows one headless mode. `--stamp` sets `m_stamp`, each stamp option it accepts records itself in `m_stampOptionSeen`, and at the end, if `m_stamp` is set, `finishStamp` checks the paths, `--files-from` and `--null`. It then applies the Bates and kind rules and sets the mode to `Stamp`. If `--stamp` is absent, the first stamp-only option seen produces "%1 goes with --stamp". There is no mode for a long-running watcher, and the `CommandLine` struct has nowhere to keep a watched folder, a done folder or a settle time.

I am adding a `Watch` mode next to `Stamp` in the enum. The struct gets `watchFolder`, `doneFolder` and `settleSeconds`, defaulting to 2. Watch mode should share every stamp setting: kinds, dates, Bates and output folder. So the cleanest route is to split the tail of `finishStamp` into a `finishStampChoices(mode)` that both finishers call. It does the Bates/kind check, sets `m_line.mode` to whatever mode it was given, then does the date and time defaults and the `changes` list. Duplicating that block for watch would invite drift. Treating watch as a flag on `Stamp` would make the batch runner check a second condition everywhere.

Option parsing gets a `watchOption` helper, tried before `stampOption`, and it returns false for names it does not own. `--watch` and `--done-folder` take a folder value and reject an empty one through `badValue`. `--settle` is parsed with `QLocale::c().toDouble`, so the decimal point does not depend on the user's locale. It must be finite and from 0 to 3600. Any watch option other than `--watch` itself is recorded in `m_watchOptionSeen`, but only the first one, so an orphan `--settle` or `--done-folder` can be reported. The usual "takes no value" check still runs after the branch chain. That matters for `--settle` when `value` returns nothing and the helper returns true early. Presumably `value` has already reported the missing value, as it does for the other options.

The finish logic needs a clear order. `--stamp` together with `--watch` is an error. Then come stamp, then watch. Then an orphan stamp option, whose message becomes "goes with --stamp or --watch" because those options now serve both. Then an orphan watch option, "goes with --watch". `finishWatch` refuses positional paths and `--files-from`, since the files come from the folder alone, and names the folder in the message. It also refuses `--dry-run`, which I am keeping as a `--stamp`-only idea. A dry run of an endless watch has no clear meaning.

Other parts still need work, and I need to look at each. The watcher loop itself, the settle check and the moves into the done folder all belong to the runner, probably next to the batch code. The struct header comment is updated to show the new usage. Help text, the manual page and the shell completion scripts should probably learn the three new options. Whether `--output-folder` must be required for watch, as the usage line suggests, should be checked where the output folder is resolved. I am not enforcing it in this parser.

Tests should pin down the following. `--watch IN` with stamp options yields `Watch` with the folder and the default settle. `--settle 0.5` parses regardless of locale. `--settle -1`, `3601`, `inf` and `abc` are rejected. An empty `--watch=` or `--done-folder=` is rejected. `--stamp --watch` conflicts. Paths, `--files-from` and `--dry-run` with `--watch` fail. A lone `--settle` reports "goes with --watch", and a lone stamp option reports the new combined message. The Bates rules must behave the same under both modes.